The program version is reported as plain "0.5", so nothing marks this build as a test release. It should read "0.5ß", with the ß carried in the Atari character set like hypertext texts. The export banner and HTML generator line should then show it converted to the chosen output character set.

Today program_version() returns VELLUMAR_VERSION unchanged. The banner helper in this test hard-codes "v0.5" into its expected text, and BuildDateAndTimeForms expects the version to be exactly "0.5". I want the version to carry a ß in the Atari set, byte 0x9E, so it is stored the same way hypertext texts are. Converting it belongs in the output path, not in the stored version. The export_banner declaration already says the version is converted from the Atari set to the char_conv set. The HTML generator test can probably do that conversion itself through convert_charset with conversion_table(CHARSET_TOS, char_conv).

In this file, BuildDateAndTimeForms should now pin the raw "0.5\x9E". The expected banner has to use the converted byte for whichever target set char_conv selects. I would keep a small table in the test: ANSI 0xDF, OEM 0xE1, TOS 0x9E, MAC 0xA7, indexed with char_conv & 3. The index assumes the char_conv values follow that order, which I still need to check. The header comments should also be updated to say "0.5ß".